Today the calculator takes the properties of saturated C3F8 only from its five polynomial fits. Those fits are trusted only over a limited temperature range, so there is nothing to check the window's figures against, and nothing to use outside that range. I want a run to be able to take the saturated properties from C3F8's reference equation of state (Lemmon and Span 2006) instead. The window's behaviour should stay on the fits by default.

Right now calculate, in both its text and its number form, always runs on the fits. With the fits, the shown pressure and the working pressure differ in their constant term. The liquid and vapour enthalpies come from psat followed by hliq or hvap, and every temperature read or computed is checked against the fits' trusted range. I want to add a choice of source as a trailing parameter to both overloads. Its default is the fits, so every existing caller, the window among them, keeps its behaviour without being touched. Adding a second pair of functions would duplicate the whole run for no gain. The perform template in the implementation gets the same argument.

The reference equation has a single pressure and is trusted wherever it gives a state. So a reference run marks no temperature as outside the fits, and the header comment on outside_fits has to say that. The reference equation can also give no saturated state at all, for example above the critical point. That is not an overflow, so it needs its own error kind, with a message and a script name, and the run should stop at the field that needed the state. The comment on calculate should name both sources. Tests should check three things. A fits run is unchanged by default. A reference run's outside_fits is empty. A tevap or tsub with no two-phase state stops with the new error kind at pevap or Hwe_cap respectively. Option parsing in the front ends probably still needs a look.